The camera-control library now returns -1020 when a locked CoaXPress link keeps counting 8b/10b errors. The list of error codes that no simulated fault can reach does not include it, so the code has no recorded explanation for why tests never produce it. Add -1020 to that list.

The kUnreached table records, for each error code the library can return, the call sites where the simulated boards cannot produce it, and why. The error description table now has a -1020 entry, "CXP: The link kept showing errors once locked, at each of 3 tries". Its places are Vgc_LinkConnect (CoaXPress), Vgc_setBoardPropertyWithType (SET_LINK_CONFIG_FREQ) and the port scans (CoaXPress). The simulated transceivers count 8b/10b errors only while a link is not locked, so none of these three places can reach -1020 in simulation. Without a kUnreached entry, a check that matches every described code and place against either a test or an unreached reason probably flags -1020.

I am adding three rows, one per place, with the same wording and the same place names as the description table. That way any check that matches them by text pairs them up. This follows the -1997 transceiver-not-ready rows, which cover the same three places and come right after. The rows go before -1997 so the table keeps its order. Another option is a simulator fault that makes a locked link count errors, which would let -1020 be tested for real. That means changing the transceiver model, and for now an honest reason in this table is enough. The coverage check should still pass, and each -1020 place should appear exactly once in the table.